The main window is gaining a remembered "If the output exists" choice kept in the user's settings. Today the test program would read and write the real user's settings, so tests could change the user's choice and be thrown off by it. Tests need scratch settings.

The test environment already points XDG_DATA_HOME at a scratch TempDir before it creates the QApplication, so no test touches the real preset folder. Settings are another matter. The window now reads and writes the Tools > "If the output exists" choice through QSettings with the organisation and application names, and nothing yet redirects that. Every window in a test run would share the developer's real config file and could change it.

I'm setting XDG_CONFIG_HOME to the same temp directory before the QApplication exists. I'm also calling QSettings::setPath for the native format at user scope. The environment variable covers the Unix default. The explicit path covers the case where QSettings has already cached its location or doesn't honour the variable. Both happen before the first QSettings is built. Within one program the setting is still shared across tests, so tests that change it clear it before and after, probably through the helper in the shared test header. A test should check that a window starts with the default choice and that a changed choice shows up in the temp location, not the user's.